Exporting to fb2 behaves differently depending on where it is started. The toolbar and the tool window warn when a book has notes that were never formatted, but F8 and the File menu skip the warning and open the export at once. Every entry should ask the same question, and only once. The chapter bookmarks that a contents creates are not notes, so a book that holds only those should not trigger the warning. Open export windows should also come to the front with focus when a new book loads. An edit to the book should still refresh them but leave the focus in the book.

Today the test for this area confirms the split. "make fb2" from the toolbar and from the tool window asks "Warning. The book containes notes but they are not formatted." and opens the fb2 export only when the user answers yes. F8 and the MnMakeDuredirBookFile menu item skip the question. The difference is not deliberate. The check sits with the toolbar command handlers rather than with the export itself, so the two keyboard and menu routes bypass it. I want the question to live where every route passes, so all four behave alike.

The risk in moving the check is asking twice. If the toolbar path keeps its own question and the shared path adds another, the toolbar would show two dialogs in a row. So I take it out of the toolbar handlers as I put it in the shared place. The test resets the count of unanswered modals before each action and expects it to be zero afterwards, which catches a second dialog that nobody answers. It also keeps both answers: "no" leaves the export closed, "yes" opens it.

The note detection itself is too eager. A contents produces named anchors such as lwn__1 with ids like lwb__1, and links to them with ids like lwl__1 inside the BCONTENTS span. These look like note anchors but are chapter bookmarks. A book with a contents and no real notes would warn on every export. The bookmarks window is being taught the same distinction, so the export check should probably use the same rule rather than a second guess. The test adds a book that has only a contents and expects every entry to open the export directly, with no dialog.

Focus is the second need. When the book is reloaded, or another one loads, with the fb2 window or the own-format window open, they are refreshed but stay behind the main window. The user then has to go and find them. I make the refresh entries for both windows take a flag that says whether to keep focus. When the flag is not set, the window is raised and activated after refreshing. The obvious simpler choice, always raising on refresh, is wrong. Edit commands that refresh the book makers, and the element browser hooks, would then pull focus out of the book while the user is working. Those callers pass true, and only a load passes false.

Ordering matters when both windows are open. The own-format window should end up active, so it has to be refreshed after the fb2 window. I still need to check that the load path calls them in that order. Activation is asynchronous on most window systems, so the test waits, up to 2000 ms, for the active window rather than checking straight after the load.

The new focus test opens the fb2 window with F8 and activates the main window. It reloads through MnReloadBook and expects the fb2 window to become active. It then opens the own-format window with F10, reloads, and expects that window to be active. Finally it runs RemoveAllPageBreaks from the main window and expects the main window to stay active. The test file needs the own-format window's header so it can reach MakeLwFileFExists and MakeLwFileF.